When an H.264 FLV file is seeked to a point after its last picture, video starts at the AVC end-of-sequence tag. That tag is flagged as a key frame but carries no picture. The video pin then delivers nothing, and the stream stays blank or stalls. A seek near or past the end should instead start video from the last real key frame, so the final picture still decodes and shows. Other codecs and ordinary seeks should behave as they do now.

In CFlvDmx::PositionStream, the video path calls SeekToKeyFrame to walk from llPosition to a key frame and record the sample count. For VP6 it then steps one key frame further back using FindPrevTagOfType. An AVC end-of-sequence tag passes the key-frame test because only the frame-type nibble is looked at. So when the target lies past the last picture, the search stops on that tag. Delivery starts at the very end and no picture comes out.

My fix is to check, when the codec is AVC (m_VideoEntry.m_iCodecID == kVideoCodecAvc), whether the chosen tag's AVC packet type is end-of-sequence. That is the byte after the codec byte, at kFlvTagPayloadOffset + 1. If it is, I step back to the previous video tag with FindPrevTagOfType, passing tag.TimeStamp as the reference, and run SeekToKeyFrame again. I loop rather than step once, because a file can hold more than one end-of-sequence tag in a row. I put this in PositionStream rather than in SeekToKeyFrame because the codec is only known here, and other callers of that helper should not change.

Edge cases:
- A tag with DataSize under 2 has no packet-type byte, so the check must treat it as not an end-of-sequence tag.
- A failed read must also count as not end-of-sequence, so the loop ends.
- If FindPrevTagOfType returns S_FALSE because there is no earlier video tag, the loop exits with that result.

I run this before the VP6 step; the two never both apply, since one needs AVC and the other VP6.

Tests should pin down three things. An AVC file whose last video tag is end-of-sequence, seeked past its end, starts at the last real key frame. Two trailing end-of-sequence tags are both skipped. Non-AVC streams are untouched.